The builder end-to-end tests carry their own copy of test plumbing that other builder tests also need. That plumbing covers the temp-folder setup, log capture, message-box hook, file reading, reading a collection back from its tag, and shelling out to ImageMagick. The builder dialog tests keep a second copy of the file reader, and the dialogs themselves each define the same error box and field-text helpers. Every test that builds a collection repeats the same create-then-build sequence. I want one shared copy of this support, so that the tests read as what they check and a fix to the plumbing lands once.

Today BuildersEndToEnd derives from testing::Test and does a lot in SetUp. It checks that `convert -version` runs, makes a per-test root under testing::TempDir() named after the current test, and points SetLocalFolder at its "local/" subfolder. It swaps in a log sink that records level, channel and text, and installs a message-box hook that records "title/text" and answers 0. TearDown undoes all of that and also calls DropLocalSources and ClearLocalWatcher. The fixture also owns Write, Logged, ChannelText, ReadBack and TagPath, along with the Line struct and the root_, log_, boxes_ and previous_ members. Outside the fixture the file defines Shell, which asserts that std::system returns 0, and ReadFileBytes. The builder dialog test file has an identical ReadFileBytes.

The need is duplication, not a defect. Any new builder test would have to copy this block again. Five tests also repeat the same three steps: make a TagHeader, call CreateTag with CollectionLayout::kGroup, MakeFourCC and the name, then call BuildCollection with kViewsThenFrames, zero reg points and false. ManyColours, UpRes, AFailedBuild, UpResLogsBadRenders and UpResWithOnlyOwnScales all follow this pattern. The repetition hides what each test is actually about.

My plan is a shared test header with a BuilderTest base fixture that owns the setup and teardown, the log and box capture, and the helpers. BuildersEndToEnd will derive from it and keep only its picture-making helpers. I considered basing the new fixture on the existing ToolkitTest that the dialog tests use, but those tests only need ReadFileBytes. So the dialog file just includes the new header and drops its copy. The fixture keeps a thin Write that forwards to a base WriteText, which avoids touching every call site that uses Write.

A new BuildTag(fourcc, name, folder) folds the create-and-build pair into one call and returns the tag. The tests keep ASSERT_NE(tag, nullptr). BuildTag must keep the old behaviour: return null when CreateTag fails, and fail the test when BuildCollection fails. An ASSERT inside a helper returning a pointer cannot be used directly, so I will probably signal failure by returning nullptr so the caller's assertion catches it. Shell has the same wrinkle. It stays void, so its ASSERT_EQ still works, but it only aborts the helper and not the test. That was already true before.

On the dialog side the same tidy-up applies. AutoCollectionDialog and AutoUpResDialog each define FieldText and a ShowError that wraps ShowMessageBox("Error", text, "OK", nullptr). They will instead use a shared FieldText and a ShowErrorBox that takes a format string. That lets the "Could not create the collection tag '%s'…" message drop its temporary std::string. I still need to confirm that ShowErrorBox formats the same way and keeps the same title and button.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. In particular AFailedBuildChangesNoFile still compares bytes through ReadFileBytes and TagPath("Keeper"). The UpRes tests still read back through ReadBack. The log assertions still depend on Logged and ChannelText seeing everything sent to the sink. The per-test root name must stay unique per test so runs do not collide, and the base TearDown must still restore the previous sink and clear the hook.